When the user clicks Disconnect while the device holds back an answer, for example on a stalled link or behind a busy relay, the release cannot complete. The disconnect then ends with an abort, and the dialog shows an "Association has been aborted" error box, as if something had failed. The user asked for the disconnect, so an error box is the wrong response. A disconnect that ends without the device's answer should show no box. The status line should instead say it ended without the device's answer, and the dialog should return to the disconnected state.

Today QXDialog::OnAborted clears disconnecting_ without looking at it. It treats every abort the same way: it adds the ICD-export line when an export was cut short and shows the abort message in a box. So when a user-requested release is given up because the link stalls, the user sees an abort box. The ICD export test pins this behaviour. Its LinkStallsDuringRelease case expects the "Association has been aborted" modal, just as the DeviceAborts case does.

My plan is to keep the flag's value with std::exchange. When the user asked for the disconnect, OnAborted will set StateDisconnected, hide the model progress window, clear selections, update the controls and put a new status text, kDisconnectedUnansweredText, on the status line. No box is shown. There is one exception. If the abort text contains ControlOutcomeUnknownText, the user still needs to learn that a control's outcome is unknown, so that path keeps the box. I won't suppress abort boxes more broadly, because an abort the device started on its own is still an error worth telling. The new text belongs in the shared constants next to kAddressIncompleteText, so the tests can compare against it. When the user asked, the ICD-export line is dropped too. That seems fine, since the export already ends at once when a release is asked for.

In the ICD test, only DeviceAborts should register the expected modal. The wait condition becomes "release or aborted.seen". For the stalled case, the test checks that status pane 2 reads the new constant. A MainDialog test should cover the same disconnect with long MMS and session time-outs. It should count message boxes, expect none, check the status text, and bound the time by the release limit. ConnectionSession's shutdown test should also cover withheld services and stay within that limit.